When a song is shown zoomed and then printed or exported to PDF, the heading's text is laid out from the unzoomed font's measurements but printed with the zoomed font's own shaping. Letters can then drift from where the layout put them, so centring and alignment can go wrong. The heading, like the song's words, should print exactly as it was measured at every zoom.

Today drawHeading measures the heading with TextMetrics::zoomed(font, fontAt(unzoomedScale)) whenever the zoom is not 1. That yields widths from the unzoomed face, scaled. When it hands the text to m_texts, though, it passes the bare QFont. The batch then shapes the heading again at the zoomed size, and on a PDF those glyph advances need not match the measured width. So x, which is computed from size.width() for centring or for right alignment in a right-to-left view, can disagree with the ink that is printed. The fix is to give the batch the same metrics it was measured with. I'll put the zoomed-metrics construction in one lambda, metricsOf, and use it both for sizing and for the add call. That way the two paths can't drift apart.

Lyric words, chords, comments, tabs and grid cells are getting the same treatment in their own files. TextMetrics will expose font(), widthFont() and widthScale() so the batch can print the unzoomed shaping, scaled. At zoom 1, TextMetrics::zoomed probably gives the plain metrics, which keeps output unchanged there, but I should check that. The test should print a zoomed font both ways to a PDF across several zooms. It should then require that the ink nearly matches, so that a size or baseline error shows up.